The Win32 and Qt backends each carry their own copy of how a window handle is linked to its wrapper object: looking a handle up (FromHandle), attaching, detaching and taking ownership (SetOwnedWindow). The copies are almost line for line the same, and the temporary-wrapper map and ownership flag sit in each backend's state. They differ only in how a control's dialog is found and in the Qt backend's extra bookkeeping. This duplication invites the two backends to drift apart. I want a single shared behaviour for these operations, with each backend supplying only what is really platform-specific.

Today the Win32 FromHandle returns nullptr for a null handle and returns the permanent wrapper if there is one. Otherwise it walks ParentOf up to the nearest layer dialog. It then keeps a temporary CWnd in that dialog's m_pState->temporaries and resets the temporary's m_hWnd each time, because the entry may be left over from a destroyed control whose handle was reused. Attach fails if the object already has a window, if the handle is null, or if the handle is already permanent. Detach erases the map entry only when it points at this object. SetOwnedWindow calls Attach and sets ownsWindow. The Qt file has the same bodies. The only differences are that it finds the owner through DialogOwnerOf(WidgetFromHandle(...)), and that Attach and Detach also call WindowLinksChanged and connect or disconnect a destroyed signal.

I will move ownsWindow and temporaries into a shared WindowLinks that each CWndState derives from, and write the four operations once. Each backend then supplies only what it must. Links() returns the state. DialogOwnerOfControl finds the dialog owner, which on Win32 is the ParentOf walk ending in FromHandlePermanent. WindowAttached and WindowDetaching are private, non-virtual member hooks declared in CWnd. That fits better than virtual dispatch, because the backend is chosen at build time. On Win32 both hooks stay empty, since the subclassed procedure already detaches the object when its window goes.

Ordering matters. The shared Attach has to set m_hWnd and register the object before calling WindowAttached, because the Qt hook reads m_hWnd. Detach has to call WindowDetaching while the handle is still set. The shared versions must keep the reused-handle reset and the "only erase my own entry" check.

Tests should check these points:
- A null handle gives nullptr.
- An unattached control returns the same temporary wrapper twice.
- A second Attach fails.
- Detach returns the handle.
- On Qt, deleting a parent still clears the handle.